Build output can only be replaced safely when it is named by a full path. A build that writes into a folder it already holds open has no way to replace a file there by name. It also needs different rules from the user's originals. If the output name is a symbolic link, the link itself should be replaced and whatever it points to left alone. Originals named by path should still follow the link. A replaced file should keep its permission bits, with the owner's write right added. A name at the file-name length limit must still be replaceable.

Today ReplacingFile writes to a temporary file and, on Commit, puts it in place of the target named by path. The existing tests cover a target that appears in the meantime and check that no temporary entry is left behind. Pages and images from a build should also be replaced whole. The FileBase tests now expect the old page to stay until the writer closes, and to survive a writer killed midway or one that hits a size limit. So the output side probably needs a way to name the target as a name inside a folder descriptor. I'd rather do that than build a path string, so I am adding a form of ReplacingFile that takes a FileDescriptor for the directory and a name. With a name under a folder descriptor, the rename-style replacement acts on the directory entry itself.

The two forms must treat links differently. By path, the user's original may be a link they keep on purpose, so I resolve it and replace the file it points to, and the link survives. By name in the output folder, a link at that name is just a stale entry, so it is replaced by a regular file and the file it pointed to is untouched. Whichever form is used, if the target exists, its mode carries over to the new file with owner write added. A read-only 0444 file becomes 0644, so the next build can still rewrite it.

The temporary name sits beside the target in the same folder. If I form it by putting a prefix in front of the target's name, a 255-byte name overflows the file-name limit. For such names the temporary name has to be shortened or built another way, and it must still be cleaned up.

The test makes a file and a link to it. It replaces through the link by path and checks that the link remains and the pointed file has the new text. Then it opens the folder with O_PATH | O_DIRECTORY and replaces three names by name: the link, a 0444 file, and a 255-character name. It checks that the link is now a regular file with the new text and the pointed file is unchanged, that the mode is 0644, and that the long name holds its text. Finally it checks that exactly four entries remain, so no temporary file is left over.